Module globals in the colour picture loader keep whatever values a previous run left behind. The row width and the EGA palette registers should be put back to their starting values on demand, the same as the other modules' state, so every session or test starts clean.

Right now ColourRowBytes gets 80 only through its static initialiser, and EgaPaletteRegisters depends on zero-initialisation. Once a load has run, nothing restores either. A second session or test in the same process therefore picks up the last picture's row width and palette. The other modules are moving the same way: menu, selection bar, adapter, mono converter and others drop their in-declaration initial values and get a reset routine. I'll do the same here. I remove the initialiser and add a reset that sets ColourRowBytes to kWideRowBytes and zeroes all sixteen palette registers. Keeping one place that defines the starting state is better than keeping the initialisers and adding a reset next to them, because those two copies could drift apart. I'll also point the view_state include at its new core location.

I still need to check a few things. kWideRowBytes has to equal the old 80. Whatever central reset the other modules use has to call this new one, because without the initialiser ColourRowBytes starts at zero until the reset runs. A test should dirty both globals, call the reset, and then check the row width and that all palette entries are zero. IdentityPalette is const, so the reset leaves it alone.